Every option class that writes itself into a PropertyTable repeats the same "check whether a header exists, and set it only if not" boilerplate before adding its row. The duplication clutters each AddToPropertyTable. Options should just declare their columns and add their row. Repeated header declarations must behave consistently.

Today AssemblyOrientationOption::AddToPropertyTable creates a throwaway vector and calls table.getHeader. It calls addHeader with the seven column names only when that returns false, and then adds the row of roll, pitch, yaw in degrees, the location offsets and maxSpeakerCountOverride. CardioidOrientationOption, SpmFileOption, HorncertOption and ClusterConfigOption repeat the same guard. Keeping that logic in every caller is easy to get wrong when new options appear. The rule belongs to the table, so I'd rather have addHeader tolerate being called on a table that already has a header than add another helper the options must remember to use.

That only holds if PropertyTable::addHeader really treats a repeat call as harmless, so I need to check or adjust its implementation. I also need to decide what a mismatched header on an existing table should do. Other callers of getHeader still need a look. A test should add the same option twice and confirm the table ends up with one header in the existing column order and two rows.